Two tests in the program test suite, OptionsWindowChangesReachEvaluationCaptionAndLanguage and HostileRecordsAreEditedInBulkAndDeleted, each carry their own copy of the same block. It waits for the bulk-edit window, types a comment into it and applies it. The only thing that differs between the copies is the comment text. This duplication makes the tests harder to read, and any later change to how the bulk-edit window is driven has to be made twice. Both tests should share one piece of code for this step and still behave exactly as they do now.

Right now both tests register a whenModalShown callback that captures everything by reference. The callback casts the modal to TfrmEditieren and returns if the cast fails or if `applied` is already set. Otherwise it sets `applied`, types the comment into edtKommentar() with QTest::keyClicks and clicks btnUebernahme(). One test uses "neu" and the other uses "geprueft". Each test then triggers the edit, through the mnuEditieren menu action or through the btnEditieren button, and asserts `applied`.

I'll move this into a free helper next to answerQuestion, which already wraps whenModalShown in a similar way. The helper takes the flag by reference and the comment as a string. I considered returning the flag or keeping the state inside the helper. Passing `bool &applied` keeps the call sites closest to what they are now: each test still declares its own local, still asserts on it after the trigger, and the helper only arms the callback.

The capture needs care. A blanket [&] would capture the `comment` parameter by reference, and that parameter dies when the helper returns, before the modal ever appears. So I capture `applied` by reference and `comment` by value. The reference to `applied` stays valid because the local lives in the test body, which still runs while the modal is shown synchronously inside trigger() or mouseClick. The guard on `applied` keeps its old job of ignoring nested or repeated modals, and the cast still skips modals that are not the edit window. No new test is needed. Both existing tests still assert `applied` and the stored results, so they pin down that the behaviour has not changed.